Opening a file by its name for write access still creates a missing file or writes an existing one in place. A failed or partial write can leave an existing file mixed or emptied, and a link in its place can be written through. Files should be written only through the write helper's descriptor. A named open should refuse write access, create nothing, and keep every byte. The platform tests need to follow this.

Today VFileObject::Open calls platform::OpenOrCreateFile whenever the access includes kWrite, so a write by name creates missing files and opens existing ones in place. I am making Open refuse any write access before it closes the handle. That leaves an object already open for reading as it was, and the held-in-memory branch no longer needs its own write check. Open then always goes through platform::OpenFile with kFileRegularOnly, so it still refuses a named pipe or a device in a regular file's place. The other choice would be to keep OpenOrCreateFile with stricter flags. But any named in-place write can still land partly in an old file, so I want writes to happen only on a descriptor the helper hands to the descriptor constructor.

OpenOrCreateFile probably loses its callers. The platform test here must stop calling it. It should keep pinning that a refused write open of a read-only file leaves the file intact, that OpenFile on a missing file creates nothing, and that an existing file opened read-write under a different case of its name keeps its 8 bytes. The VFile tests switch to a write-through helper for files they write.